Tables whose rows appear in the input exactly as the output prints them are written back by copying those input lines, which is fast. The lines are handed around as a separate list that runs beside the tables and has to be kept in step with them, and every caller of the table reader must supply a slot for it. The reader should return just the table, and the table should itself know which input lines it prints as. That knowledge should survive keeping a subset of rows, even in a different order, so more output can take the fast copy path.

Right now table::read takes a std::optional<std::string_view>& rowsasread. When every row it read stood as printed, it sets that to ip.since(rowsstart). readtablesection fills a parallel vector, and evaluated carries both rowsasread and a shared_ptr to the input bytes so the views stay valid. writetable takes the view next to the table and writes it straight out. Every test and tool has to declare a throwaway optional or vector just to call the reader. The view is also one contiguous span, so once rows are kept or reordered it no longer matches and the shortcut is lost.

I am moving this onto the table as an optional printedrows member. It holds shared input lines, meaning the text plus the start offset of each row, and read fills them through readrows. A contiguous span cannot describe rows kept out of order, but per-row starts can, and keeprows can keep the member by remapping the indices. Apart from clones of all the columns into an empty table, any other change to the rows or columns drops it. The offsets are 32-bit, so a table whose rows run past UINT32_MAX bytes simply prints value by value. writetable asks printed->print for runs of lines: large runs go straight to the stream after a flush, small ones are appended to the buffer.

Callers lose the extra argument. evaluated no longer needs rowsasread or input, and readtablesection drops its vector parameter. In the test, the printed lines must equal the row-by-row output. After keeprows({last, 0, last}), the output must be the last, first and last lines in that order, and when there is only one row, that line three times. This pins down that reordered and repeated rows still print as their own lines.